Several rough edges in the rastrel command line need fixing. When a read or a save fails, the message gives only a bare HRESULT, so a user cannot tell a missing file from a denied one or a full disk. SIGTERM and SIGHUP kill a save mid-write and can leave a half-written file behind. A registry file that cannot be parsed shows up only as "classes are not registered", with no hint that the file itself is the problem. There is no way to ask for the usage on stdout. The fix should name the cause, cancel cleanly on these signals, and add `rastrel help`.

Right now `Report` prints the operation, the HRESULT in hex and, where `HresultName` knows it, a symbolic name. For a load that fails because the file does not exist or is unreadable, the user sees something like a storage or generic failure code. That is accurate but tells them nothing they can act on. For saves it is the same. The translators and `SaveToStorage` go through the platform layer, which records a last error, and that error is lost. I want `Report` to take an optional cause string and put it first, with the hex code and name in parentheses after it. The ordering in the format string needs care. With neither a cause nor a name the output must stay exactly as it is today. With only a name it must read "0x... (NAME)". With only a cause it reads "cause (0x...)". With both it reads "cause (0x..., NAME)".

On the read side, the simplest honest source of the cause is to try opening the path myself and take `strerror(errno)`. I'll call that `CannotRead`. It returns null when the file opens, because then the failure is in the content and the HRESULT is the right thing to show. On the write side I can't reproduce the save, so I read `GetLastError()` afterwards. I map only the errors a user can fix (not found, access denied, disk full) back to `strerror` text and return null for everything else. Disk full only shows up if the platform's errno mapping turns ENOSPC/EDQUOT into `ERROR_DISK_FULL`, and that mapping is part of this same work. Because a stale last error from earlier work would be misleading, I call `SetLastError(0)` right before `translator->Save` and before `SaveToStorage`. I still need to check that the write paths in the translators actually set the last error on failure. If they don't, the cause simply stays null, which is harmless.

For signals, `CatchInterrupt` installs the handler only for SIGINT. SIGTERM and SIGHUP take the default action and kill the process mid-row. Since the output paths now go through a temporary that is renamed on commit, a cancelled save cleans up after itself, but only if the process survives to return E_ABORT. I'll register the same handler for all three and store the signal number in `g_interrupted` instead of 1. That way `Report` can return 128 plus the signal, matching shell convention: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. The existing `kCancelled` stays the fallback when E_ABORT arrives without a signal. The header comment documents the new statuses.

For registration failures, `NotRegistered` always blames registration. If the registry file is present but malformed, running regsvr is the wrong advice, or at least incomplete. The registry loader now records a description of the first bad line. I'll print it first through `RegistryFileProblem()` when it is non-empty, and keep the regsvr hint after it.

`Usage` always writes to stderr and returns 2. I'll give it an `asked` flag that sends the text to stdout and returns 0. `main` will check argv[1] for "help", "--help" or "-h" before parsing, so these never hit the parser's unknown-command path. The usage text also gains a `rastrel help` line.

Tests should cover these points. A missing input to `info` should mention the system's "No such file" text. Writing into a nonexistent directory should report the not-found cause. Message formatting with no cause should be unchanged. SIGTERM during a long convert should exit 143 and leave no output or temporary file. `rastrel help` should exit 0 with usage on stdout, while a bare `rastrel` still exits 2 with usage on stderr. A corrupt registry file should produce the extra line before the regsvr hint.